In the product browser, the quick-search prompt for a code is a plain generic Qt input box titled "Szybkie szukanie" with the label "Kod". It looks and behaves unlike the rest of the application's dialogs. The code prompt should use the application's own code-entry dialog, so quick search feels consistent with the rest of the app.

Right now the T_pb constructor sets m_askCode to a lambda that calls QInputDialog::getText with the window as parent, the title "Szybkie szukanie" and the label "Kod". That is the only reason the file includes QInputDialog. The rest of the form already uses the project's own UI pieces, such as VdxSet::Dtaknie1 with kDialogScheme for questions. So the bare Qt dialog is the odd one out. The project has a dedicated code-entry dialog, Tgetkod, in settings. I'll point m_askCode at Tgetkod::ask(this) and swap the QInputDialog include for settings/Tgetkod.h.

Keeping m_askCode as the injection point means whatever calls it needs no changes. That only holds if Tgetkod::ask returns something that converts to the QString the old lambda produced. It also has to signal a cancel the same way, probably with an empty string. I still need to check both. A test should pin down that confirming a code feeds it to the search, and that cancelling does nothing.